The search bar view passes each search bar event on to a second, non-owned delegate through a raw pointer. It relies on that delegate clearing itself before it is destroyed. The table view is about to act as that delegate for its built-in search, so the contract becomes easy to break. A delegate that goes away first would leave the bar calling through a dangling pointer. The bar should hold its further delegate weakly instead. Once that delegate is gone, the bar should stop telling it anything, with no lifetime promise needed from the caller.

Today ZyUISearchBar keeps m_delegate as a plain ui::SearchBarDelegate*, set through an inline setter. Each forwarding method (begin and end editing, text change, search, cancel, bookmark) checks it for null and then calls through it. All but the bookmark method first take a Ref on the bar and report the event. The header comment spells out the contract: the delegate is not owned and must clear itself before it goes. That contract was fine while delegates were carefully managed. Now a table will plug its search in here, and the table and the bar have independent lifetimes. A raw pointer left behind after the table dies would be dereferenced on the next keystroke.

I'll store the delegate as WeakPtr<Object>. The project's weak references work on Object, and the interface SearchBarDelegate is not one. So setDelegate has to dynamic_cast the incoming pointer to Object. A delegate that isn't an Object can't be held weakly and simply ends up refused, which I'll note on the getter. The getter now returns RefPtr<Object> from lock(), not the interface pointer. Callers of delegate() probably need a look, since the return type changes.

For the forwarding, I'd rather not repeat lock-then-cast six times. A small private template, tellDelegate, locks the weak pointer and holds the strong ref for the duration of the call. It then dynamic_casts back to SearchBarDelegate and invokes a lambda only if that succeeds. Holding the RefPtr across the call matters because a delegate callback could drop the last external reference to itself. Each lambda captures bar (and text) by reference. That is fine because tellDelegate runs the lambda synchronously. The existing Ref keep on the bar stays in the reporting methods.

Edge cases: setting nullptr has to yield an empty weak pointer, which depends on how WeakPtr handles a null Object. A delegate that dies between events should get nothing and cause no crash. Tests should set an Object-derived delegate, fire text change and cancel, and check it is called. They should then release the delegate and fire again to confirm nothing is called and nothing crashes. A non-Object delegate should be reported as refused by delegate() returning null.